When a process uses a held object handle before doing any search, the entry point has no way to tell whether the slot's flags are current. It cannot tell whether the token facade actually read both flags records from the card when it was built. It needs this so it can judge the handle against what the card holds now. If the handle is judged against stale flags, it may be treated as valid after another process changed the object.

Today the Tavu5TokenClass constructor calls Card->CreateSlotCacheRecords() and, on failure, only logs it and marks tokenInfo_->IsTokenInfoDirty. The success result is not kept anywhere. So later code cannot ask whether TokenInfoFlags and ObjectRecordFlags in the slot are the card's as it holds them now. I'll store that result in a flagsRead_ member that defaults to false, set it from the constructor call, and expose it through a const FlagsRead() accessor next to IsRX7(). Keeping the dirty mark on failure leaves the existing behaviour unchanged. Re-reading the card on every handle use is the alternative, but the answer is already known at construction.

The callers that validate a handle before a search still need to consult FlagsRead(). That change is probably in the object-handle path. The handle test gets BeforeSearch rows. In those rows, A uses its held handle right after B's change, without searching first. The rows should pin down the same expected result as the after-search case. They should also pin down whether A's next search still finds the held handle.